Releasing a GLib object or an engine-owned object from a thread other than the UI thread corrupts the engine's heaps silently, and the crash surfaces much later, far from its cause. Test builds should catch such a release at the moment it happens: end the program straight away with a message naming the kind of object released off the UI thread.

Today a smart pointer holding a GObject can be moved into a worker thread and reset there, and nothing objects. The unref runs off the UI thread, the engine's heap is damaged without any sign, and the failure appears later somewhere unrelated. The owning wrappers, such as gtk::GObjectPtr, are the one place every release goes through. So I want them to check, in test builds, whether the releasing thread is the bound UI thread, and to abort with a message like "GObject was released off the UI thread". Putting the check in each call site instead would be easy to forget and would never cover everything. The UI thread has to be recorded first, probably through a ui_thread::bind() call at startup. The same check probably belongs in the engine-object wrappers as well, which still needs a look.

The test should be a death test. Inside it, it binds the UI thread, makes a plain GObject, moves it into a std::thread and resets it there, then expects the process to die with that message. The threadsafe death-test style matters here because the child process runs threads. The test should also confirm the quiet case: after binding, a reset on the UI thread does not abort.